Today, in JSONL output, each capability's "attack" and "mbc" lists hold the raw rule strings, such as "Tactic::Technique [T1055]". Anyone consuming the records has to parse those strings to get the id or its parts. The text format shows only the ATT&CK ids and leaves out the MBC ids. The wanted outcome: each entry in both lists is an object with its named parts and id. The record schema should require that shape, and the validator should refuse the old string form.

The validator test in CliProgramTest currently accepts a capabilities record where "attack" is a list of bare strings like "T1055" and "mbc" is an empty list. Once the records carry structured entries, that fixture no longer describes valid output. I am changing it so the accepted record uses objects: attack entries carry tactic, technique, subtechnique and id, and mbc entries carry objective, behavior, method and id. Empty subtechnique and method stay as empty strings instead of being left out. That matches how the parser keeps an empty third part for two-part entries like "Process::Terminate Process [C0018]". I give the mbc id as "E1055.m01" so the record also exercises the method-style id form that the catalogue reader accepts.

The old string form should not just silently drop out of coverage. I keep it as a new case the validator must reject, with the message "'T1055' is not of type 'object'". That fixes the schema tightening in place: a regression that loosened attack items back to strings would fail here. The schema file itself probably needs its items changed to objects with those properties. Whether it also forbids extra keys needs a look, and I don't test that here. The text formatter, the Python binding and the capabilities CLI fixtures change alongside this, since the raw string parse is moving into a shared catalogue reader.